Some hosts restore plugin state from a thread other than the message thread. Meanwhile the editor and preset code read and write the A/B slot index, the stored slot and the current preset name. These accesses can race and corrupt or tear that data. Host state save/restore needs to stay consistent whatever thread the host calls from.

Right now activeSlot is a plain int, and storedSlot and currentPresetName are plain members. getStateInformation, setStateInformation, savePreset, loadPreset, resetToDefaults, copySlot and selectSlot all touch them directly. The header comment assumes they are message-thread only. A host that calls setStateInformation off the message thread can race the editor, and a juce::String or juce::ValueTree assigned concurrently is not safe.

I'll make activeSlot atomic and guard the name and the slot tree with a private CriticalSection. The lock is reached only through small getters and setters. It is never taken on the audio thread, so I don't need a lock-free scheme. The ValueTree is shared by reference, so both the getter and the setter work on createCopy(). The setter copies before taking the lock, which keeps time spent under the lock short. selectSlot can then call applySlotState on the copy unconditionally. Whether applySlotState tolerates an invalid tree still needs a look. Every direct use of these members should move to the accessors.

A test should restore state on a worker thread while copySlot or selectSlot runs on another, and then check that the round-trip values survive.